The tool enforces its own fixed register counts for one read or write instead of letting the device decide. When a device refuses a request, its exception code is hard to understand. Let the device judge the request, and report its exceptions in Modbus terms, e.g. "Modbus exception 02 (illegal data address)".

This header names the Modbus facts the link, simulator and benchmark share. Alongside the function codes, the exception codes and the frame size (kMaxFrameBytes, kCrcBytes), it fixes per-request register limits: kMaxReadCount at 125 and kMaxWriteCount at 123. A fixed cap like that second-guesses the device. A device with smaller limits still answers with an exception such as kIllegalDataValue, and that answer is what the user needs to see. So I am dropping the two count constants and keeping the frame-size facts. The exception flag and codes stay where they are, and a new frame::exceptionText turns a code into readable text. Keeping the caps and only improving the message would leave two sources of truth about what a request may hold.

Every user of kMaxReadCount and kMaxWriteCount needs a look. That probably means validation in the link and any count checks in the simulator. The simulator should probably answer too-large counts with an exception reply rather than rely on a shared constant. A request must still fit within kMaxFrameBytes, so that bound has to hold wherever the counts are built. A test should pin the exact exceptionText wording for known codes, such as 02. It should also check that a count the device rejects comes back to the user as that exception text.